The web viewer can be bound to an address other than loopback with no token, which lets anyone who reaches it watch and steer the device. Such a bind should be refused unless a token is set or the user explicitly opts out. Pages served over HTTPS should also pass the Origin check.

Today this header offers `LoopbackHost`, which judges a Host header by exact name ("127.0.0.1", "localhost", "[::1]"). `SameOrigin` always builds "http://" plus the Host. The server decides whether it is on loopback from the parsed address's `is_loopback()`. The CLI has to apply the same rule before any server starts, when it checks the HTTP and Foxglove addresses. So I want a string-based check that both places can call. I am not reusing `LoopbackHost`: it is about Host headers, includes "localhost", uses brackets for IPv6, and accepts only 127.0.0.1 rather than all of 127.0.0.0/8.

The new check parses the string with `make_address`. Anything that fails to parse counts as beyond loopback, so that an empty string or "localhost" leads to a refusal rather than slipping through. `SameOrigin` gets a `tls` flag that selects the "https://" prefix. `CheckUpgrade` passes `core.Tls()`, and any other callers, such as the Foxglove side, still need a look. Tests should cover 127.0.0.1, another 127.x address, ::1, 0.0.0.0, ::, a LAN address, garbage and the empty string. They should also check that `SameOrigin` ignores case, rejects a trailing '/', and rejects an http origin when `tls` is set, and the reverse.